The bitmap-to-map import is slow on full-size pictures. For every pixel it redoes floating-point work to pick a tile and a height byte, and it looks up the colour's terrain kinds each time. The job should get faster, but the output must stay identical byte for byte. The same seed has to give the same map file as it does today, including tile choices at exact halves, negative heights and the extremes of the random range. Existing maps and reference runs must still match.

Today the cells come from PickTile and PickAlt, fed by TerrainRandom's float operator(). That operator returns r = k / 2^24, where k is the top 24 bits of the xoshiro-style result. PickTile rounds r times (n − 1) half to even to get an index. PickAlt rounds AltMin plus r times the span half to even and stores a negative height as two's complement. Both go through float and double steps for every pixel. I want integer forms that give the same answers: a Next24 that returns k itself, a TileIndex that rounds the 32-bit product k·last by its low 24 bits with ties going to even, and a HeightByte that adds 1.5·2^23 so the float rounds half to even and leaves the whole number in its low bits.

Equality depends on exactness. k·last fits in 32 bits for any realistic tile count. The scaled span times k gives PickAlt's product, as the scaled span and k·2^-24 are exact. The risky points are the exact halves between tiles, k = 0 and k = 0xFFFFFF, negative spans (AltMax below AltMin), and a span that wraps as an int16 difference.

So the test has to pin those points for every terrain kind. At each half of the tile list it checks half − 1, half and half + 1, plus both ends of the range, comparing TileIndex against PickTile driven by a Script that yields k·2^-24. It also checks HeightByte against PickAlt for a hand-picked set of bounds: negatives, a reversed range, −128..127 at both ends, the 0x800000 midpoint, and a case of equal bounds.